The decomposer picks the wrong roots for a number of common characters. 作, 书 and 底 come out as three roots even though their identification code names a shape those roots do not form. 巾 in 师 and 希 is read as 山, and 见's legs as the start of 犭. 羊's lower part is mishandled, and the same strokes in 联 are misread. 解 and 满 also get the wrong full root sequence. These characters should decompose into the roots Wubi teaches, in reading order, and each should still produce the dictionary's full code.

Right now scoreSplit penalises a form whose cnchar stroke kinds differ from the strokes it covers by only 2. A split whose estimated shape disagrees with the shape named by the code's last key costs only 1. Both are cheaper than kExtraRootCost of 2.5, so a three-root split wins even when its shape contradicts the code (作, 书, 底). A wrong form wins too when its stroke classes match but its stroke kinds do not: 山 over the 冂 丨 of 巾, 犭 over the 儿 of 见. I plan to raise the stroke-kind penalty to 5 and the shape penalty to 3, each as a named constant, so a wrong kind or a clear shape contradiction costs more than adding a root. Forms can only be caught on kinds if they carry letters, so I'll add ":fbf" to 山 and ":gesl" to 水 in the chart. That also keeps 水 from claiming 满's 冂 人 人.

𦍌 is listed with the patterns ggh/ggt and can match anywhere. That lets two horizontals and a vertical be read as 𦍌 in characters with no 羊. I don't want to mark it '?' as rare, because a rare form is still chosen when nothing commoner fits. Instead I'll give the pattern syntax a trailing '&' that marks a form valid only inside a compound. parsePattern will strip it, and formTable will leave such forms out of byFirstClass. 𦍌 then becomes gggh&/gggt&, and new rootCompounds entries 羊 and ⺶ place it under 丷, with 丨 as in 样 or with 丿 as in 着. 联 should then fall back to 䒑 大. The '&' has to be parsed before '?'. That order matters for any pattern that combines them, though none does yet. I also need to correct ⺧'s piece count from 1 to 2 so that 解 reads ⺧ 丨 at the bottom right.

The heavier penalties could shift characters that pass today. The existing teaching-table rows need to stay green, and I should look over whatever other decomposition tests the project has.

The tests should pin the roots and stroke groups for each new teaching-table row. Every row should also assert that the decomposition's code equals dictionary().fullCode, so right-looking roots can't hide a wrong code. For 解 and 满, five and six roots, the middle roots never reach the code, so a separate allRoots test should compare the whole root list in reading order as well as the code.